Today the desktop calendar's executable carries no proper version details. Its Properties page does not show the product name "Dalvorin", a Russian description ("Далворин, настольный календарь"), the company "Dalvorin developers", the copyright "© 2000-2026 Dalvorin developers", or a dotted file version. Users and installers rely on these fields to identify the program, so the built program should carry them in the Russian string block. The program's existing test should fail whenever any of them is missing or wrong.

The test harness takes the built program's path from argv[1], works out its folder, and launches it with "Январь 2025" to check its windows and pixels. Nothing in it looks at the file's version resource, so the program can ship with empty or wrong Properties fields and the harness still passes. The fields themselves belong in the program's resource script. That part probably still needs writing or fixing, and the test is what holds it in place.

I want a small helper that reads one string value the way Explorer's Properties page would. It sizes a buffer with GetFileVersionInfoSizeW, fills it with GetFileVersionInfoW, and queries \StringFileInfo\041904B0\ plus the field name. The 041904B0 block is Russian with the Unicode code page, which matches the Russian description. When the file has no version data, the helper returns a marker string instead of failing outright. It does the same when a field is missing, so the Check message says exactly what was found. A wstring buffer is enough, because the data only needs to be writable memory of the right size. I round the size up by one character.

The four fixed fields are compared exactly, through a table of name and expected value. That way each failure reports its own field name next to the actual value. The copyright uses \u00A9 so the check does not depend on how the source file is encoded. FileVersion changes with each release, so I only require that it contains a dot. An exact match there would break on every release for no real gain. All of these checks run before the program is launched, so a missing resource shows up even if the window part of the test hangs.